The 4_4 speed controller's read-back of its window repeats code that the Uzi1 window and the Beetle 1 controller also carry almost word for word. That code reads the battery page, the extra-channel choice with its drive-mode bits, and the table of switch and sequence times with their rules. Any fix to one of these parts now has to be made in several places and can drift between windows. I want that common read-back kept in one place the windows share. Every value, flag bit, label text and bound check must stay exactly as it is today.

Today `Fahrtregler4_4::LeseAnzeige` does three jobs by hand that its siblings also do. The first is the extra channel. It checks `Option10(2)`, then `Option10(1)`, and sets `FunktionZusatzkanal` to 2, 1 or 0, adding 0x40 or 0x20 to `Steuerungsart`. The Beetle 1 does the same with a third choice, where `Option10(3)` gives 3 and adds both bits. The second is the switch and sequence times. Each window builds a local array of anonymous structs (box, target, rule, field) and loops over it calling `leser.begrenzt`. The third is the battery page. It reads `LedModus` from `Option2` with mask 0xC0 and the two `Check3` flags, and calls `Akku().SelektAkkuspannungen()` and `SelektZellenzahl()`. It writes `NennspannungZelle` to `Label29` with one decimal, runs `lese::warngrenzen` over the two `Text1` boxes, and reads both `Leistungsreduzierung` values from `Combo5`. On top of that, each file repeats the same block of using-declarations for `lese::Grenze`, `Grenzen` and the four basis44 rules.

The cause is plain copy-and-paste between windows of one generation. The generation header already holds the shared rules, so it is the natural home for these helpers too. I want it to carry four things. First, a `basis44::leseregeln` namespace bundling those using-declarations, so a window writes a single `using namespace`. Second, `basis44::leseZusatzkanal`, which takes the option array, the highest choice, and the two targets. Third, `basis44::leseAkkuseite`, templated on the window, since it touches members such as `Option2`, `Check3`, `Akku()`, `Label29`, `Text1` and `Combo5`. Fourth, a list form of `leser.begrenzt` that accepts the brace table directly. That last one lives with the reader, and I still need to add it and check its element type matches the four-field rows.

I could instead give the three windows a common base class with virtual read-back pieces. But the generation code already works through free templates over the window, like `ladeFenster`. The Beetle 1 also sits outside that family and only shares these two pieces. Free functions it can include are the lighter fit, and the Beetle 1 then only needs the include of `Fahrtregler44Basis.h`.

Three details in the extra-channel helper need care. It has to check from the highest choice downward, as today, so that the first checked option wins. It has to encode choice 3 as 0x20 plus 0x40, with 2 giving 0x40 and 1 giving 0x20, which is the choice shifted into bits 5 and 6. And with no choice checked it must leave `Steuerungsart` alone and set the function to 0. For this window the highest choice is 2, so `Option10(3)` must never be queried. In the Beetle 1 the call has to stay where it is, before the swap checkboxes are read, and in this window after them; the order there is harmless but I keep it.

The list form of `begrenzt` must walk the rows in their given order and behave exactly as the loop did for each row, so refusals and messages come in the same sequence. Inside the battery helper the order also matters: `LedModus` first, then the battery selections, and only then the label and warning limits, because those read `NennspannungZelle` after the selections have set it. The Uzi1 window takes the same battery helper and the same `begrenzt` form, though its field descriptors are built with its own `byte(...)` helper. The header now needs `platform/Numbers.h` for the label formatting.

A test should pin down, for both this window and the Beetle 1, each extra-channel state. That means the resulting `FunktionZusatzkanal` and the bits added to `Steuerungsart`, including the no-choice case. It should check that every time box is still clamped or refused by its rule, with empty boxes taking their defaults. And it should check that the battery page gives the same `LedModus`, label text, warning limits and reductions as before.